Window titles get the form name by casting a context's form pointer straight to a form record. That ties the title code to how a window stores its form. The title code should get the record through the form view's own accessor, with titles unchanged.

Right now form_name and base_title both check c->form and then pass static_cast<FORMRECORD*>(c->form) to GETFORMNAME with a 78-byte limit into an 80-byte buffer. The title code is assuming that the form pointer in WINDOWCONTEXT is the record itself. If the form view keeps its record elsewhere, or wraps it, this cast gives GETFORMNAME the wrong object. So that assumption belongs in one place, the form view.

I'll include formview/forms/forms.h and call qx::formview::window_form_record(c) at both sites instead of casting. I'm keeping the c->form guard, the limit and the fallbacks exactly as they are: "(untitled)" via resource 20533 in form_name, and current_file->name in base_title. I still need to confirm that window_form_record exists in that header and returns a FORMRECORD* for a context whose form is set. A test should check that a form with a file name still produces the same "Form" title and form name as before, and that a context without a form still falls back.